The crammed image set loader has tests for optional raw UVs, the pattern list's own count, page links, economy pages and failing pages, and damaged files already give no set. Nothing, though, checks what happens when a list count in a binary .gis file is raised far beyond what the file holds. Such a file must be refused with a logged error, before any item is built, and loading it must cost memory in proportion to the file, not to the count. Without a guard on this, one corrupt or hostile file can take a huge amount of memory.

The crammed image set tests cover many kinds of damaged files. None of them checks memory against a list count the remaining bytes cannot hold. The project reader already has a test like this. It takes every list start found by kvtest::ListBeginCandidates, raises the count there with kvtest::RaiseListCount and with kvtest::RaiseListCountOverCopies, and checks that loading fails. I want the same guarantee for GetCrammedImageSet. It covers the three lists: the crammed images, the origin images, and each picture's patterns.

The seed matters. If the items are rich, each one costs roughly its stored bytes in memory. A count that let them through would then barely move the peak, and the test could pass for the wrong reason. So I build a lean set. It has no raw UVs and empty names, with three crammed images and twelve origin images, and only the first picture has patterns, three of them. A picture costs several times its bytes once read, while a pattern costs about its bytes, so I keep it mostly pictures. I write the set with GisImageSetWriter in binary form and read the bytes back. In the copies case I use four million extra bytes, as the lean project seed does, so that items let through would clearly exceed the allowance.

For each candidate position I check three things. The peak measured by KvHeapPeak stays under twice the file size plus one mebibyte. The factory returns no set. GxLog's error count goes up. If a set does come back anyway, I release it so that later cases still start clean. RaiseListCountOverCopies may not be able to build copies at some positions, and there it returns an empty string, which I skip. I assert there are at least five candidates: the two arrays and the pictures' pattern lists. That way a writer or scanner change cannot quietly turn the loop into no checks at all.

For this to pass, the reader has to reject a count when the bytes left, divided by the item's least stored size, cannot cover it. It must do so before it reserves or builds anything. Whether every one of the three list reads does that now still needs a look. I also update the file's header comment to name the new guarantee.